The block properties dialog does not use the page it belongs to. Its duplicate-name check only compares against the other selected blocks, so a block can take the name of an unselected block on the same page. Undo backups go to whichever page the reference block claims, even for blocks that are not on that page. A single-block edit skips the document's default properties. Opening the dialog with nothing selected is not refused. Edits should follow the active document's page, so names, undo and saved results stay correct.

Today the dialog holds a plain blocks group. It finds the reference block by scanning the group for the one carrying the Selected mark. Everything page-related comes from that block's PageCollectionRefernce, or from the group itself. NameKnownOnPage returns false for the reference block's own stored name and otherwise loops over the selection only. A name already used by an unselected block on the page is therefore accepted, even though the function's name promises a page-wide check. Validate takes the reference block's owner, opens a backup group on it, and calls AddBlockForBackup with a bare 2 for every unlocked block in the selection, whether or not that owner holds the block.

The root cause is that the dialog never knows which page it is editing. I want it to take the page's own selection group, which can hand over the selected block directly. SelectedBlock then becomes a one-line delegation in the header, and the scanning loop goes away. For the page itself I prefer the active document's view, through gAcroViewHFT and the Service's lookup of a document's markup page collection. That is the page the user is looking at and where undo should land. When no document is active, or it has no collection, I fall back to the reference block's owner, cast to a page collection. Deriving the page from the block alone, as now, would keep it disconnected from the document. Scanning the selection for names is simply the wrong scope.

The name check keeps its exception for the block's own stored name. Typing a different name and then the original again must not count as a clash with itself. I will note that in a comment. The rest moves to the Service's active-page query, so unselected blocks count.

In Validate, a block is backed up only if the page actually holds it, checked with GetBlock on its BlockID. This matters when the active page and the selection disagree. I also want a named constant in place of the magic 2. WriteBlock gains the page as a parameter. For a single-block edit, when the page has a parent document collection, the written property list goes through that document's default property collection. The intent is probably to fill or normalise defaults the way newly created blocks get them. For group edits I leave that step out, as before. The per-block Validate on the block's own owner stays. I rename its local variable so it no longer shadows the new parameter.

The header's constructor comment already says the selection must have a selected block, but nothing enforces it. StartMarkupPropertiesDialog should return -1 when there is none. The header comment already documents -1 for "could not be shown". The header also needs the new include and a forward declaration of the page collection type.

The old test fixture used a hand-made recording page and never touched a real document, so it could not catch any of this. I will build a one-page PDF in a temp folder and open it in the in-process viewer. Blocks then go onto the real page collection and its selected group. A save-and-reopen helper, with a qpdf check, lets tests confirm that edits persist and that the document is flagged as needing a save. Tests should cover these cases:
- A name already used by an unselected block on the page is rejected with an alert.
- Retyping the block's own name passes.
- A single edit survives save and reopen.
- An empty selection makes the dialog return -1 without showing.